The texture tests' PNG-decoding helper has a very generic name, `Decoded`. When several test sources end up in one build unit, or new tests add helpers of the same name, generic names like this can clash and the suite stops compiling. The helper should get a name that says what it returns and is unlikely to collide, with no change to what any test checks.

The helper `Decoded` takes PNG bytes, runs them through `GR_DecodePNG` with `EXPECT_TRUE` on the result, and returns the `bgra` vector of the `SDecodedImage`. Two tests use it. One checks the packed size and first pixel of a 7×5 pattern. The other uses it to build the expected device contents for the 7 and 512 sized images. The name is a bare past participle. That is fine on its own, but it is the kind of short identifier that another test source could also define. If sources are compiled together it collides, and that is probably the case here, since helpers in other test files with names like `Bytes`, `ReadU32` and `kSize` are being renamed at the same time.

I rename it to `DecodedPixels`, because it returns the decoded BGRA pixel bytes, not the image record. I also update both call sites. I could wrap the helper in its own namespace or make it `static`. But if the sources share a translation unit, an anonymous namespace or internal linkage does not separate names, so only a distinct name really fixes it. Behaviour stays the same: the same decode, the same expectation, the same returned bytes. No new test is needed. The existing tests compiling and passing, together with the other renamed helpers, is the check. It is worth a quick search to confirm no other reference to `Decoded` remains in this file.